The F10 data the test gateway serves is stuck in 2016: the newest report period is always 2016-03-31, and dividends, holder counts and statements are dated to match. Meanwhile the market follows the gateway's clock. These dates should move with the market day so that every dated series agrees.

Right now this header's F10 comment promises eight report periods, five dividend plans and so on, but says nothing about when they fall. The implementation builds every date with free functions `day` and `quarterEnd`: `day` takes a fixed year, and `quarterEnd` counts from a fixed 2016, with 2016-03-31 as quarter zero. The gateway is now getting a clock and a market day, so F10 pages would show 2016 next to quotes from today. Tests also hard-code "2016-03-31".

Rewriting every literal date is not needed. I'll keep the data written as if the report year were 2016 and shift it by whole years. That keeps month and day stable and keeps the gaps between periods and between dividend record and ex-dates as they are. The report year is the market day's year once that year's 05-05 (the newest ex-date) has passed, and the year before otherwise. That way the newest dividend is never in the future. Whether 05-05 itself counts is the edge to decide: "once it has passed" means the market day has to be after 05-05, so in the implementation I'll compare market day to 05-05 strictly.

I'll expose `f10::reportYear(QDate)` so tests can compute the expected titles. The company-level dates (ssrq, zgrq) stay fixed in 1999. Tests should check that the shareholder title and the finance start and end dates follow the report year.